The test deframing chain is built differently from a real run. A real run now holds Sync frames back before they reach the sink, and it may de-stuff by bit extract. The test chain sends Sync straight to the sink and always uses the default de-stuffing. So the tests cannot check that a replay fed whole read blocks produces the same frames and timestamps as a unit-by-unit reference using shift de-stuffing.

The test helper `DeframingChain` puts header, skip and split (split alone for a file) in front of two `HdlcHandler`s, rx on channel 0 and sync on channel 1. Both are built with a fixed constructor that picks the default de-stuffing, and both feed the one `PacketSink`. The comment says it mirrors what a run builds. That no longer holds: a run now puts a `FrameHold` between the sync deframer and the sink, and registers it with the splitter via `setSyncHold`. I add a `hold` member constructed on `&sync` and declare it after `sync` so the pointer refers to an already-built object. The wiring moves to the constructor in the .cpp file, which goes split to sync to hold to sink.

I also let the constructor take an `HdlcHandler::DeStuffing` that defaults to Automatic. Existing callers stay as they are, and a test can force Shifts or BitExtract. rx and sync lose their inline initialisers so the constructor can pass that choice through. A `feedBlock` helper hands a whole buffer to `m_split.processBlock`, the way a replay reads it. The round-trip test should then show that whole blocks with bit extract give the same `sink.calls` and stamps as units with shifts. It should request BitExtract only when `hasBitExtract()` is true, because forcing it on a processor without the instruction is fatal. I also sort the include of stathandler.h into place.